The unpack test for authentic archives whose contents are broken only checks that some error with a non-empty chain comes back. It never checks which kind of error it is. It also skips one realistic failure: a zstd frame that starts correctly but is cut off partway through. That case should be reported as an unexpected end of input, not as a generic failure. The test should name each malformed-content case, check the exact error kind it produces, and still confirm that nothing is written to the destination. This matters because callers use the error kind to tell a truncated download from corrupt data.

Right now the test builds two archives under the fixed key. One seals plain text that is not zstd at all. The other, made with seal_archive, holds 1024 bytes of 'x' that decompress but do not parse as tar. For each it asserts that unpack_bytes fails and that error().chain() is non-empty. That check is weak. Any failure passes, including one with the wrong classification, and a frame truncated mid-stream is never exercised. A truncated frame is exactly the case where I expect the kind to be ErrorKind::UnexpectedEof, not ErrorKind::Other. The existing assertion would not notice if it came back as Other.

I'll build a real tar stream with append_entry and append_end_of_archive. I'm using a single "report.json" entry of 5000 bytes so the compressed frame is large enough that cutting it in half leaves a meaningful prefix. I'll compress it with ZSTD_compress at level 3 and keep the first half of the frame. Each archive needs to be authentic so decryption succeeds and the failure comes from the content. A small local lambda handles that by writing the 'K','O','V','1' header and calling encryption::encrypt_v1 under the same key. I'm not reusing seal_archive for the raw frames because, judging by the "not tar" case, it compresses its input, and I need the bytes stored exactly as given. I'll keep seal_archive for the not-tar case.

I'll put the cases in a table of description, archive and expected ErrorKind. The loop uses SCOPED_TRACE so a failure names its case, and it prints the error chain when the kind mismatches. The test pins down three things: Other for non-zstd data, UnexpectedEof for the half frame, and Other for non-tar data. The final check that the scratch tree stays empty also needs to hold for the truncated frame. If the decoder raises a different kind for the half frame, the unpack path itself probably needs adjusting, and I'll look there.